When the saved window geometry in the settings file is absurd, the main window follows it anyway. Huge sizes or negative offsets push it off the screen, and negative sizes make it tiny. The window should come back on the available screen area, status bar and title bar included, and never below its minimum size.

Today applyGeometry takes the height, width, left and top stored under the signal-plot section and hands them straight to the window. Nothing checks them against the screens or against a lower bound. The test fixture builds the window from a settings string, so the cases are easy to state. One gives a 100000×100000 window at −5000, −4000 and expects the geometry to sit inside the primary screen's availableGeometry. The other gives negative height and width and expects 400×300, which is probably the window's minimum.

I'll put the clamping in a helper, fitOnScreen, that takes left, top, width and height, with left and top meaning the frame. Clamping once in applyGeometry isn't enough, because the window manager adds the title bar later, and the bottom (the status bar) could then hang off the screen. So a frameFitPending flag is set. In event(), on the first Move or Resize after windowHandle() reports non-null frameMargins, the flag clears and fitOnScreen is called again, deferred with a zero-delay timer. That needs QTimer and QWindow included.